The speaker port code uses non-English names (the port check and the x86 build switch), unlike the rest of the codebase. It also tracks port permission with two separate booleans whose combinations are hard to read. Rename these in English and make the permission state clearly one of "not yet asked", "granted" or "refused". Behaviour must not change.

Today `SpeakerPorts::write` first rejects any port that `portaDelloSpeaker` does not accept (0x42, 0x43, 0x61). Then, under `TRILLORA_PORTE_X86`, it asks `ioperm` for 0x42–0x43 and 0x61 on the first call. It records that in `asked` and the result in `granted`, and calls `outb` only when `granted` is true. The two booleans allow a pair, not asked but granted, that can never occur. The reader has to check that for themselves. I want one three-valued state, Unasked, Granted or Refused. I also want the lazy asking moved into a private `granted()` helper, so `write` simply reads "if granted, write". A single enum says plainly that the answer, once given, holds for the whole run. The header's comment will say so too. I will rename the helper to `isSpeakerPort` and the macro to `TRILLORA_X86_PORTS`. Any other use of the old macro name probably needs a look.

Behaviour has to stay the same in every case. A port outside the three is refused before the system is asked anything. `ioperm` is asked only on the first write to a speaker port, and a refusal is never asked again. Non-x86 builds still discard `value`. On those builds `granted()` is declared in the header but defined only under the macro. That is fine as long as nothing calls it there. A test should check that a rejected port triggers no permission request, and that repeated writes ask only once. It should also check that a refusal stays a refusal.